Each back end (Windows and POSIX) builds the game's services through two parallel sets of objects. One is a Files wrapper that forwards to free functions. The other is a separate FileSystem for saves. Terminal and Clock are also handed out twice from the same console. This duplication makes a new back end or a test fake harder to write. It also lets the save path and the reading path drift apart. The wanted outcome is one file-system object per back end and one console object.

Today the Windows header declares widenText and three free functions: openForReadingWindows, installedDataFolderWindows and executableFolderWindows. WindowsFiles in the console file only forwards to these, plus replaceFile over nativeFileSystem(). The lineEnd of "\r\n" lives only in WindowsFiles. The POSIX side has the same shape. PosixFiles holds nativeFileSystem() so that SIGXFSZ is ignored from the start. Since FileSystem already sits under every save, it is the natural single interface.

I'll add openForReading (pure), plus dataFolder, executableFolder and lineEnd (defaulting to empty and "\n") to FileSystem. WindowsFileSystem overrides them. The private helper that returns the wide folder has to be renamed executableFolderWide so it does not clash with the new member. The header stops pulling <windows.h> itself. It includes windows_text.h instead, which is probably where widenText moves.

backEndFileSystem() now lives with the file system, and backEndConsole() replaces nativeTerminal and nativeClock. Both are probably declared in back_end.h. The fault-injecting fake must forward the new calls to its inner system and never fail them, since they are not save steps.

What still needs a look is where Files is now implemented over a FileSystem. That layer has to call replaceFile and keep "\r\n" on Windows. It also has to keep the early construction that sets the POSIX SIGXFSZ handling. Tests should pin down that the fake forwards openForReading, the folders and lineEnd. They should also check that opening a folder for reading gives null.